The Windows update road's test does not cover two ways a product installer archive can fail. One is an archive whose "Setup.exe" entry fails its checksum. The other is an archive whose own download name is "Setup.exe", so that the archive itself might pass for the unpacked program. Both should be treated as unzipping errors and fall back to the installer on the medium, and the test should hold this in place.

The table-driven test runs each case through the same steps. It offers an archive on the host, optionally faults it, and expects either the newer installer to start or a fallback to the medium's Setup.exe with the page's reason logged. The archive's address always ends in the same file name. I want a case where the download is literally named "Setup.exe" and holds no such entry. Otherwise the service's check for a Setup.exe in the download folder can be satisfied by the archive file itself. The service is moving to compare the lstat identity of the found file with that of the archive and to require a regular file, so the test has to drive that path.

I add a fileName member with a default of "ProductInstaller-7.3.0.12.zip". That way the existing aggregate-initialised cases stay as they are, and I pass it to offer(). The offer helper probably needs to accept a file name, which still needs a look. For the damaged case, the fixture gains a DamagedSetup content that includes a Setup.exe entry whose checksum fails. Both new cases keep the archive on the host and leave the status at 0. They should log "error unzipping..." and fall back, just like the missing-setup and folder cases. The test pins down that neither case starts the downloaded file.